The rendered planet picture shows JPEG ringing along the limb. The hard edge against the sky leaves visible artefacts and stains the plain sky just above the planet. The limb should blend cleanly into the sky, and the saved image should carry no visible compression noise there.

Right now `Shade` applies `Atmosphere` and then anti-aliases the limb with a linear blend toward `kSky`. That blend only runs while `depth < 0.5`, using `depth + 0.5` as the weight, so the transition is about one pixel wide. A step that sharp is close to a hard edge. At `kQuality = 95` the JPEG encoder rings on it, and the oscillation leaks into the flat sky above the limb, where even small errors show.

I'll widen the blend to roughly three pixels. It will run while `depth < 2.5`, weighted by `SmoothStep(-0.5, 2.5, depth)`. The smooth ease starts and ends with zero slope, so there is no crease at either end of the band. That is better than stretching the existing linear ramp. I'm also raising `kQuality` to 99 so whatever ringing remains drops further. This costs some file size, which is acceptable for one image.

A few things still need checking. `SmoothStep` needs to exist in this file's helpers, or I'll have to add it. Its weight should reach 1 at depth 2.5 so the disc interior matches the old output. The limb will also look slightly softer, so a test should compare sky pixels just outside the limb against `kSky` after encoding.